When QT_QPA_PLATFORM is set, the program hands that choice to Qt unchanged. If that window system cannot open, for example "xcb" with no reachable X server or an unknown name such as "none", Qt aborts and the user gets neither a window nor a result. When the variable is not set, a display that cannot be opened already falls back to a console run with a short notice. A named window system that fails should fall back the same way. A user who asks for "offscreen" on purpose should still get an offscreen GUI, not the console.

Right now StartUp reads QT_QPA_PLATFORM into platform_chosen. Only when it is unset does it insert "-platform" with the list from PlatformsToTry: wayland if WAYLAND_DISPLAY is set, xcb if DISPLAY is set, then "offscreen". When the user names a platform, no list goes to Qt. Qt then has nothing to fall back on and aborts. The check on platformName() is also skipped in that case, so the console fallback never runs.

I want every start to go through the same path. PlatformsToTry will return the user's value followed by ";" when QT_QPA_PLATFORM is set. Otherwise it returns the display-derived entries, each already ending in ";". StartUp always appends "offscreen" and always passes "-platform". As I understand Qt, that option takes precedence over the environment variable, so the user's choice comes first, followed by our safety net.

The exception is a user who asked for offscreen. If "offscreen" appears in the string, I drop the trailing ";" instead of appending anything. I remember that in offscreen_asked, and the console switch then applies only when offscreen was not requested. A matching substring is crude, but a name containing "offscreen" almost surely means the user wants offscreen. A user value that already ends in ";" would produce an empty entry; I expect Qt to skip it, but that is worth a quick check. DisplayAvailable still decides before any of this, so whether a bare QT_QPA_PLATFORM without DISPLAY reaches Qt depends on that function, which I should look at.

The end-to-end test should loop over three cases: DISPLAY=:987, QT_QPA_PLATFORM=xcb and QT_QPA_PLATFORM=none. For each, it should expect exit status 0, exactly the one Japanese notice on stderr, and a fresh a.txt. The output file must be removed between iterations so that each case proves its own conversion.